The client dataset source file has grown hard to work in. Reading rows in (held or worked out on demand from a source) and the pending-change log (counting, ordering, writing and merging changes, cancelling them) sit alongside navigation, editing, filtering and field handling. The cash-flow ledger is about to read only the rows a list shows, over databases up to a million installments, and that work will mostly touch the reading side. I want reading and the change log kept apart from the core dataset code. Behaviour must stay exactly the same.

Right now this file holds everything the dataset does. `loadRows` asks the provider for a `RowSource` and falls back to a full `read`, builds the fields, and either keeps the source with `m_sourceColumnOf` or copies the rows into `m_rows`. When the fields are the first columns in order, it takes each row over and only converts values not already in stored form. `storedRowCount`, `storedAt` and `materialize` serve both modes. After them come the change-log members: `hasChanges`, `changeCount`, `pendingRows` (sorted by `sequence`), `writeRows`, both `applyUpdates` overloads, `mergeChangeLog` and `cancelUpdates`. That is where this file needs `FbConnection.h` (for `FbTransaction` and the provider's connection) and `QThreadPool`.

I'll move these groups out of this file as they are, probably into their own source files, so the core keeps open/close, navigation, editing, filtering and the view. I'm not changing any logic as I move it. In particular, `mergeChangeLog` has to keep remapping the current row through `newCurrentRow`. `cancelUpdates` has to keep calling `cancelPending` before it returns early on `m_source`. And `writeRows` has to keep taking read-back values only for inserts whose stored row has as many values as there are fields, leaving fields with an empty origin as their cached values.

The one real snag is `releaseRows`. Today it is a template in an anonymous namespace, used only by `loadRows` on `m_rows`. Once `loadRows` lives elsewhere, a file-local helper can't follow it cleanly. Copying it would leave two thresholds to keep in step. So I'll make it a private static member taking `QVector<CacheRow>&`, declared in the header. That also drops the template, since only one type ever goes through it. It must keep its behaviour. Below 20000 rows it clears in place. At or above, it moves the vector into a lambda on the global thread pool and leaves an empty vector behind. This relies on the values being implicitly shared, so their reference counts can drop on another thread. The comment explaining that has to go with it.

I'm also adding a public `rowSource()` accessor to the header. The benchmark will compare a million-row ledger list against a streamed query, and it needs to tell whether the list is backed by a source. Its comment should say it returns nothing once rows are held, and that unfiltered, source row i is visible row i.

Besides the header, the build file needs the new sources, and each new file needs the includes its moved code uses: `FbConnection.h` and `DbError.h` for the change log, `QThreadPool` and `RowSource.h` for reading, and `<algorithm>` wherever `std::sort` ends up. This file still uses `std::min` and `std::clamp` in deleting and scrolling, so `<algorithm>` stays here. Once the moved code is gone I need to check that nothing left in this file still depends on `FbConnection.h` or `QThreadPool`, and that anything shared between the new files is either a member or declared in the header, never duplicated in an anonymous namespace.

Since behaviour must not change, the existing dataset tests are what protect this. They should cover:
- `applyUpdates` committing inserts, updates and deletes in sequence order, with inserted defaults read back after commit;
- `cancelUpdates` dropping inserted rows and restoring the originals;
- `mergeChangeLog` keeping the current record on the same row;
- a source-backed open answering `storedAt` with converted values;
- `materialize` keeping the row indexes the same.

I'd add a case reloading a list above the 20000-row threshold twice in a row, to make sure the pool-thread release still leaves `m_rows` empty and usable. The benchmark's streamed comparison at a million rows then checks the read path end to end.